Grabbing shots from high-resolution movies uses far more memory than it should. During a forward pass the grabber keeps a reference to every frame at or before the time point, even in the default mode, where a frame too close to the previous shot can never be used. With 4K video that pins tens of megabytes per picture and stops the decoder from reusing its buffers. Such unusable frames should not be kept. Separately, when a movie has fewer frames than requested points, shots must never go back in time, and `-Z` should not pick the previous shot's frame again.

Today `ForwardPass` references every frame whose time is at or before t + 1e-6 into `held_`, dropping the older one each time. In the default mode that frame is only used if its time is at least `FreeFrom(t)`. A frame closer to the previous shot stays referenced anyway, so a full-size picture sits in memory for nothing. The deeper trouble is that the rest of the class reads meaning out of `held_` itself. `TryAccurate` takes an empty `held_` to mean no frame before the point was passed since the seek, both for `landed_at_end` and for deciding whether to call `TakeLastBefore`. `TakeLastBefore` also takes the last frame's time from `held_`. So `held_` cannot simply be left empty without breaking those checks.

My plan is to separate the bookkeeping from the picture. I'll add a `held_time_` and a `passed_frame_` flag, set on every frame at or before t, and reference the frame itself only when it could stand for the point. That means always in accurate mode, at or after `FreeFrom(t)`, or at or after a new `NearEnd()`. The last exception matters because at the end of the movie the last frame may have to be taken even if it is close to the previous shot. `NearEnd()` is start plus duration minus twice `FarSlack()`. `landed_at_end` and the call to `TakeLastBefore` switch to `passed_frame_`. `TakeLastBefore` uses `held_time_` for its cut-off check, so `MovieCutOff` is still raised from the real time. It calls `Consider` only when `held_` actually holds a picture. A `ForgetHeld()` helper resets all three wherever a seek used to just unref `held_`, in `TryKeyframes` and `SeekForPass`. The constructor starts `held_time_` at NaN.

The condition for whether the held frame stands gets its own `HeldMayStand(t)`. A held frame with no finite time stands, now in the default mode too. In the default mode the rule stays at or after `FreeFrom(t)`. For `-Z` I'm tightening it: the frame on screen stands unless it is the previous shot's frame already, meaning its time must be more than 1e-6 after `previous_time_`. Otherwise the first frame after it is taken, as in the stretch-without-frames case. I'll update the comment to match.

The other half is in `Grab`. When there are fewer frames than points, a later point can end up picking a frame earlier than the last shot's. I'll keep a copy of the last image and `GrabbedShot` (`last_shot_`, `last_grabbed_`). If the new best is more than 1e-6 before `previous_time_` and a last shot exists, I return the last shot again, so shots repeat in order. `previous_point_` is still updated in that case, but `previous_time_` is only advanced when the shot is actually handed out. The copy costs one RGB image, which is small next to decoded 4K frames.

Edge cases I need to look at. `CanContinueTo` still tests `held_->buf[0]` for t before `decoded_until_`, so an unheld frame there now forces a seek instead of continuing. That is conservative, but it still needs a look for cost. Another case: a pass ending before the point after passing only unheld frames, far from the end. `TakeLastBefore` then either throws on the cut-off path or considers nothing, and the grab falls through to `TryKeyframeAfter`. I'll also check that `NearEnd` behaves when the duration is unknown.

Tests should pin down several things. In the default mode, dense points on a short clip still produce the same shots, and they come out in non-decreasing time, repeating rather than going back. A truncated file still raises `MovieCutOff` with the right time even though `held_` was never filled. `landed_at_end` stays false once a frame was passed but not held. In accurate mode, a point whose on-screen frame is the previous shot's yields the next frame. Near the end, the last frame is still picked even when it is close to the previous shot.